Cleaning up cookies can fail without the user ever finding out. A browser window left open during the scan can go on setting cookies that the scan never sees. In filter mode, deletions the cookie store refuses (it may be read-only or in use by another program) pass unnoticed. Cleanup should close stray browser windows first and tell the user when some cookies could not be removed.

Today FrmCleanup::CheckCookies starts scanning with any plain browser windows still open, so pages in them can keep adding cookies behind the scan's back. I close them all with PlainBrowserWindow::CloseAll at the very top, before the CookieTrapMode == 3 branch, so the filter path gets this too. RemoveFilters loops over the names itself and calls TheUrlCache().DeleteEntry directly, throwing the result away. DeleteEntry now returns a DeleteResult that separates Failed from NoSuchEntry. CookieLists::DeleteCookies collects failures and shows one exclamation MsgBox. I could check the result inline in RemoveFilters, but that would copy the warning text. So I gather the names matching the filter with copy_if and hand them to DeleteCookies, keeping one place that reports failures.

An edge case is NoSuchEntry, such as a name that has already gone. That must not count as a failure, or the user gets a false warning. A test with MemoryUrlCache::Protect on a filtered name should pin down that the message shows once. Deletions() should still list every matching name in order. A cache where every match exists and is removable should show no message. Any other override of DeleteEntry also needs the new return type.